Every paged list reply (cart MVs, my-album songs, purchase and ring-cut histories, charts, listens, search, gift box) writes the same three-number header (row count on the page, page index, total rows) by hand. This should be written once so the order cannot drift between commands.

In cartForMv, as in every other list command, the reply starts with the page's count(), then index(), then total(), each as a plainNumber, with count and total cast from size_t to int64. After that come the list code and the rows. The same two statements are copied into the history, list, gift and my-album commands. If one copy ever swaps the order or drops the cast, the client reads a different header layout and nothing warns about it. ListPage already owns count, index and total, so it is the right place to emit them.

I will give ListPage a const method that appends the three numbers and returns the WireReply& so callers can keep chaining text(). The wire bytes must not change: same order, same int64 conversions. It should write index_ directly and leave the cart's smaller row size to count(). Because the header pulls WireReply into ListPage's header file, I need to include wire_reply.h there. A test should check that the header produced for a cart page past the end, and for a partial last page, matches the old three plainNumber calls byte for byte.